The scene model tests still branch on whether the vertex pool is in use. In sanitizer builds they expect vertices to go straight back to the global allocator, and the two pool tests skip themselves there. The pool is no longer meant to be bypassed in any build, so these branches describe a configuration that should not exist. They also leave sanitizer builds without any check of slot reuse, the all-at-once release, or block give-back. Every build should run and check the same pool behaviour.

The tests pull `kVertexPoolActive` from the tests' vertex-pool header and use it in four places. FreeVerticesAreDestroyedFromTheLast has two expectations. With the pool, a new thing's three `AddVertex` calls return the old addresses in the old order, because slots are reused last-freed first. Without the pool, `FreedAmong(old)` has to show the frees running last to first. ASceneGoingWholeTakesEveryVertexBelowItWithIt checks `VertexPoolHeldBytes()` is zero only when the pool is active and `liveBefore == 0`. PoolReleasesAllAtOnceOnlyForTheExactLiveCount and PoolGivesBlocksBackAndReusesSlots skip with "the vertex pool is bypassed in sanitizer builds".

Now that the pool should be live in every build, the flag only keeps dead branches alive, and the skips hide coverage in exactly the builds that are best at catching misuse of freed slots. I could keep the header and pin the constant to true, but that leaves a switch that reads as if the bypass could return. Removing the include and every condition is cleaner. The reuse expectation becomes the only one, the held-bytes check depends only on `liveBefore == 0`, and the two pool tests run unconditionally.

A few things need care. In the destruction-order test, `recordFrees` still brackets `delete thing`. The reuse check is what now pins the order: the slot of the first vertex freed last must come back first. The `sentinel` check stays at the end. I'll also check whether `FreedAmong` is still used anywhere else in the file, and drop it if this branch was its only caller. Outside this file, the vertex-pool header and whatever build wiring defined the flag probably become unused. The sanitizer configuration needs a look to confirm the pool really is compiled in there; otherwise these tests would fail rather than skip.

Once done, the tests should pin down three things in every build. Freed slots come back in reverse order of freeing. `VertexPoolReleaseAll` refuses a count that is not the exact live count, and refuses zero when nothing is live. The pool holds no bytes after the last scene goes and no vertices are left live.